The tag editor can read and rewrite ID3 tags only in DSD files, and only from a file path, with text and picture frames built in private DSD-only code. AIFF files, which keep their ID3 tag in a chunk, also need editing. Reading frames from a chunk's data and building text frames of the right version must work for AIFF as well as DSD, with frames written the same way in both.

Today readId3FrameList opens the file at a path, seeks to an offset and hands an ifstream to readOneTag. An ID3 tag inside an AIFF or RIFF chunk is probably easiest to reach as the chunk's bytes. readChunkData already returns those bytes as a string. So I split the reader: the path overload opens the file and returns nullopt when it cannot, and a new istream overload does the seek and reads the tags, which end where the stream ends. readOneTag only reads, so it can take an istream. A string stream over the chunk then goes through the same parsing. Reading the whole file as a string would also work, but that costs more than opening the file once.

The DSD editor has two private helpers: inVersion turns a 2.3 frame into a frame of the target version, and textFrame builds a frame with dsd_id3_text_frame. AIFF will need both, so I make them public as id3FrameInVersion and id3TextFrame. They take the publisher as an argument because it is no longer fixed to kDsdPublisher. Id3FrameList then includes DsdId3.h. The DSD call sites switch over without any change in behaviour, and the raw frame now states version 3 explicitly. Version 2.2 stays the edge case: both helpers return nullopt when there is no 2.2 counterpart. Tests should show that the stream reader gives the same frame list as the path reader for a tag at an offset, that a stream that cannot seek yields nullopt, and that id3TextFrame produces 2.2, 2.3 and 2.4 frames matching what the DSD editor wrote before.